The rule for whether a channel sits on a sensor card slot is written out twice: once in SlotHoldsSensorCard and once in the channel-names helper that the settings dialog and CLI use. The card-slot constant is also public in a records header. There should be one definition of the rule that every caller shares, so the copies cannot drift apart.

SlotHoldsSensorCard returns true for any device that is not DEVICE_TYPE_MAIN. For a main board it checks that the channel is in the range 0 to kMaxChannels, and that m_cardSlotTypes[channel / 4] equals kCardSlotSensor. ChannelOnCardSlot, which the dialog's gas-range check, demo creation and the CLI call, applies the same rule to a device type and a MAIN_DIAGNOSTICS value. Having two copies is the problem. I am renaming the shared helper to ChannelOnSensorCardSlot because the old name read as "any card slot", while the real test is for a sensor card. SlotHoldsSensorCard becomes a thin call into it, passing image.identity.m_deviceType and image.mainDiagnostics.

kCardSlotSensor moves into an anonymous namespace in the channel-names source. That only works if nothing else still uses the header constant, so I need to grep for it. The CLI and dialog callers need the new name. A unit test should cover four cases: a non-main device returns true for any channel; on a main board, negative and out-of-range channels return false; a channel in a sensor slot returns true; a channel in a non-sensor slot returns false.